The per-frame physics pull over the scene's moving actors has to handle cloth differently: cloth should refresh its render copy, and other actors should sync their pose. This walk runs every frame, so it needs a cheap, reliable way to tell whether an actor's physics handle is cloth.

The base physics handle already has virtuals (`WakeUp`, `PutToSleep`, `SetGroup`), so every handle has a vtable. The cloth handle class in this header overrides them and holds the SDK's vertex and index buffers. The scene's new `PullPhysics` loop goes through the moving list and has to choose between `UpdateRenderCopy` for cloth and `SyncPhysics(true)` for everything else. A `dynamic_cast` in that hot loop would cost RTTI work per actor and probably isn't wanted in engine code. A type tag would be one more member that every handle subclass must keep set correctly. I'll add a virtual `AsCloth()` that returns null in the base and `this` in the cloth handle. Then the check is one indirect call on the handle that `PrefetchActor` has, for all but the first eight actors, already asked the cache for. A forward declaration of `WeClothHandle` is enough for the base declaration.

Anything that needs the cloth type should use this query instead of guessing from the owner. A test should pin down two things: a rigid handle reports null, and a cloth handle reports itself. With that in place, the pull takes the cloth branch only for cloth.